A benchmark or test builds console update messages by hand. It repeats the JSON assembly that FakeDhdConsole already performs inside pushUpdate, so the two copies can drift apart. I want one place to produce the update-message text for any set of faders and shapes, so callers send exactly what the fake console sends.

Right now pushUpdate merges the fields into the stored model. It then builds an Object keyed by the fader index, wraps it with wrap(s, changed) inside a "method":"update" envelope, and sends the text. The other file has its own copy of that assembly in consoleUpdate, for all kFaders at once with the Nested shape. That copy needs its own Poco Parser and Object includes and its own stringify. Nothing ties that copy to pushUpdate's format. I'll pull the message building out into a static function that takes a list of (index, JSON text) pairs plus a Shape. The Shape defaults to Nested in the header, so the multi-fader caller can pass just the faders.

pushUpdate then calls that function with a single pair and the shape s it was given, and hands the result to sendText. The static function parses each JSON string itself. So pushUpdate's already-parsed fields are parsed a second time from fieldsJson. That costs a little but keeps the interface plain strings. If an index repeats in the list, the later entry overwrites the earlier one under the same key. A test should check that a single-fader pushUpdate still produces the same text as before for each Shape. It should also check that a multi-fader message holds every index under the chosen wrapping.